The test that closes the library while a very slow command is still executing is flaky. Today it starts the waiter and then sleeps a fixed 100 ms, assuming the command is already in flight by then. On a loaded machine it may not be, so the test passes or fails at random. It should wait until the camera has actually received the command, however long that takes.

Right now the test spawns a thread that calls ZrFeatureCommandExecute on TestCommandVerySlow with a 10000 ms timeout. It spins until a `started` flag is set and then sleeps 100 ms. That flag only proves the thread is running, not that the command was written. If ZrLibClose runs before the write, the test checks something other than interrupting a pending command. Another problem is that a failing QCOMPARE returns early while `waiter` is still joinable, so the std::thread destructor terminates the process.

I'll drop the flag and the sleep. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT until the TestCommandVerySlowReg register reads 1, which is what the executor writes before it starts waiting. I give that poll a generous 10000 ms. A qScopeGuard joins the thread on every exit path. After ZrLibClose, the test should still pin that the waiter is released well before its own timeout.